The database connection class still hands raw prepared queries to program code. Callers have to run exec() themselves, check errors themselves, and manage bindings themselves. The import code and the label code each do this in their own way. The report engine needs every column name and every row of an arbitrary statement, and there is no helper for that. Writes that need to know how many rows they touched have no clean path. The connection should offer narrow ways to do these jobs, so raw statement handling stays inside the database layer and every failure carries the database's own reason.

Right now CDBConnection exposes prepare(), which returns a forward-only QSqlQuery with params bound. The caller runs exec() and checks the error. The label code in CreateLabelsForGroups prepares an UPDATE once and reruns it per group. The import code binds values straight onto a QSqlQuery through bindChecked. readNameConfiguration steps through select() by hand. So each caller repeats the error handling, and any of them can drop it. DbTransaction also takes a const connection and const_casts it, because opening a savepoint bumps m_savepoints. That cast hides the fact that a transaction changes the connection.

My plan is to move prepare() into the private section and give callers three narrow tools. The first is an exec() overload that reports rowsAffected, set to -1 when the statement fails. The second is statement(), which returns a DbStatement for a write that runs many times. The third is readTable(), which returns a DbTable of column names, rows and a result. DbStatement holds the QSqlQuery. If the database could not prepare the statement, it keeps that error in m_prepared, and every run() returns it. Then a bad prepare is reported where the caller checks the run, not silently lost. readTable fills columns from query.record() before reading rows, so columns are present even when there are no rows. It also checks lastError after the loop, so a failure partway through is not reported as success. I considered keeping prepare() public and only adding helpers, but then nothing stops new code from bypassing them. Hiding it is the point.

DbTransaction should take a non-const CDBConnection& and drop the const_cast. That changes the signatures of callers that open transactions. CreateLabelForGroup, CreateLabelsForGroups and importMappedRows change to take non-const connections. The import's bindChecked turns into building a SqlParams list with positional placeholders, and the list is passed to run(). readNameConfiguration moves to readRow, which returns a three-value array. The "not found" case then falls out of a missing row rather than a lastError check. Any other uses of prepare() or const transactions still need a look once it goes private.

Tests should pin down several things. run() on a statement with bad SQL fails with the database's message, every time it is called. A DbStatement reused with different params updates the right rows, and rowsAffected() reflects the last run. exec() with rowsAffected returns -1 on failure and the real count on success. readTable on a query with no matching rows still returns the column names and a successful result.